When several cameras share one external processor, a frame that finds the processor busy waits for its turn on the camera's own thread, holding that thread and whatever it holds while the processor works through other frames. Cameras that have no processor can stall behind it. Handing a frame to the processor should never block the caller. The frame's work should run when its turn comes, and the frame should be told exactly once what became of it: served, skipped, dropped as too late, or dropped because processing stops. Shutting down must not hang on a peer that never answers.

Today sendMessage takes the deadline and the caller, and admit asks ProcessorAdmission whether this thread may take the exchange. That call waits, on the caller's thread, until the verdict is taken, stopping, failedMeanwhile, busy or busyPastWait. The old class comment describes it this way: callers wait their turn as long as the processor's record says it comes within their frame period. So a camera thread sits inside admit while another camera's exchange runs. The stop flag also lives in the admission object and is passed to the transports from there.

The fix is to stop waiting on the caller's thread at all. A ProcessorQueue with one thread of its own runs the queued jobs one after another, and the processor serves one exchange at a time anyway. I add submit(caller, deadlineMs, job). It queues a closure that turns the queue's Answer into a ProcessorTurn and runs the job with it. On the queue's thread the job gets taken. A refusal or a shed job is answered at once on whichever thread did it. turnOf also issues the warning: busy carries the expected turn in milliseconds, busyPastWait and busy both become tooLate, and failedMeanwhile becomes skipped. I could keep ProcessorAdmission and run it on a worker, but then the wait would still hold something. A queue whose own thread owns the turn is the direct form.

Once the queue does the ordering, sendMessage no longer needs a deadline for admission or a caller. admit shrinks to three checks: the stop flag, whether the peer may answer, and a compare-and-swap on m_exchangeOwner through tryTakeExchange. If some other thread already holds the exchange, for example isReady or a caller without frames, the request is refused with a new "busy with another request" warning instead of waiting. That count has to go into refusedRequests. m_busyPastDeadline becomes m_busyPastWait to match the verdict name. freeExchange now just clears the owner, and endExchange reports the result to m_queue.recordExchange.

The stop flag moves onto ExternalProcess as m_stopped, and the transports get that flag. Order matters in both directions. stopExchanges sets m_stopped before stopping the queue, so an exchange already under way breaks off at once. resumeExchanges resumes the queue before clearing m_stopped. The destructor now calls stopExchanges, because the queue's thread may be inside an exchange with a peer that never answers. Without that, the queue's destructor would join a thread that never returns. The warnings are built in the constructor from named constants. A static refusalTexts returns them all, probably so tests or log checks can recognise these refusals as expected.

Every caller of sendMessage that passed a deadline and a caller has to move to submit with a job. Each job must treat tooLate and stopping as dropping the frame (dropsTheFrame) and skipped as going on without the processor. Those call sites still need a look. The allowed wait also changes: the queue lets a frame wait up to two of its camera's frame periods, bounded by the deadline, where the old comment spoke of one period.

Tests should pin down the following. submit returns without blocking while another exchange runs. Every job is run exactly once, with the right turn. A stop answers queued jobs with stopping, and new ones are refused until resumed. Destroying the processor while the peer hangs returns promptly. sendMessage called while another thread holds the exchange returns turnedAway and counts toward refusedRequests.